The tracks fetch and the library encoder each carry their own copy of the same machinery: a background thread, a mutex, a condition variable, a queue of pending pages, and busy and stop flags. The copies have to be kept in step by hand, and it is hard to check that shutdown and waiting are right in each one. I want one shared, tested way to run jobs in order on a single background thread, with a limit on how many can wait. Both classes should use it. Page ordering, the hold-back of a fast fetch behind a slow observer, and the error wrapping per page must stay as they are.

PageAssembler starts a std::jthread in its constructor that runs its own loop. Add waits on cv_ until fewer than kMaxWaiting pages are pending, then pushes a Numbered entry. run() pops each page, marks busy_, calls add without the lock, and records the first failure as "fetch tracks page {}". Finish waits until the queue is empty and the worker is idle, or until an error is set. The destructor sets stop_, and the jthread, declared last, joins. Pages still queued at that point are dropped. LibraryEncoder holds a near copy of this loop, without the bound. The duplication is the problem: two hand-written condition-variable protocols that must each get busy_, stop_ and the notifications exactly right.

I am pulling this into core::SerialWorker in core/serial.hpp. Post(job, maxWaiting) blocks the caller while maxWaiting jobs are already waiting, Drain waits until everything posted has run, and destruction finishes the job that is running and drops the rest. That matches what the old stop_ path did. I could keep the hand-rolled loop and only share the mutex and condition-variable boilerplate. But the whole point is to get the ordering and shutdown logic right once and test it once. A helper that takes plain closures also lets the encoder run two separate lanes, one for the snapshot and one for the answer, instead of one thread doing both.

In PageAssembler, Add becomes a Post with kMaxWaiting, so the bound stays the same. The job captures the page through a shared_ptr, because CheckedPage is probably move-only and the job has to be copyable. Error handling moves entirely onto the worker. The job returns early if err_ is already set, so pages after a failure are no longer decoded, which the old loop still did. Finish drains first and only then reads err_ and result_. That means no lock is needed, and the comment should say the worker owns that state until Finish has drained it. Finish now waits for the queue instead of returning the moment an error appears. That is harmless, because queued jobs exit at once. The worker must be the last member so it is destroyed first: a job still running must never touch err_, result_ or seen_ after they are gone. The headers for the thread, mutex, deque and condition variable go; optional and core/serial.hpp come in.

LibraryEncoder gets the same treatment with two lanes. Because the answer lane no longer sees the pages in a shared count, Add keeps its own added_ counter and passes each page's first index to that lane. Answer loses its const, since it now builds from parts stored per lane. Its callers probably need a look.

The tests should pin down the helper's contract. Jobs run in posting order and on a thread other than the caller's. Drain returns only after all of them have run. A producer that posts with a limit of 1, while one job is waiting, stays blocked until that job starts. Destroying the worker waits for the running job and does not run the queued ones.